Starting minimised hides the main window whenever the window says it has a tray. Nothing puts an icon there first, and nothing notices if the tray later disappears. The window can be lost with no way back. The window should be hidden only while a tray icon is actually shown and watched, and should otherwise stay minimised and visible.

Today ShowAtStart asks window_->HasTray() and calls SetVisible(false) when it is true. Otherwise it calls ShowMinimized. That checks that a tray exists, not that our icon is in it. If the panel quits later, the hidden window has nothing to bring it back. Hiding belongs in its own WindowHiding, built with the tray port, not in the tray icon itself. So I will give Player a Tray port and add the icon in Form_Load before RunCommandLineOrRestore and ShowAtStart run, because whether StartMin may hide depends on it. ShowAtStart will hand StartMin to the same hiding logic that HideMain uses, which keeps a TrayWatch timer running while hidden. Form_Unload stops that timer, and it removes the icon last, after the settings and playlist are written.

The start-up test has to change with it. The fake's window.tray flag gives way to tray.available. Without a tray, the window ends minimised and still visible, which is the first check. With a tray, the test should check that the icon is added, the window is neither visible nor minimised, and TrayWatch is active.